A slider for a pattern or seamless parameter can produce a value at its end that the same parameter's text field then refuses. For example, the Mortar width slider at its far end shows "0.45", but OK refuses it as outside the range. This file has its own copy of the slider arithmetic, so it can drift from the dialog rows. Every slider in the app should give exactly the values the rows accept, with the ends landing on the limits themselves.

Here SliderScaleOf works out the step count itself. Integer parameters get the rounded span, clamped between 1 and 1000000 (or 1 if the span is not finite), and real parameters get 1000. SliderPosition maps a value to a step, and SliderValue maps a step back as minimum + (position / steps) × (maximum − minimum). At the last step that float expression can round past the maximum. A value just above the limit then reaches the row, and the row refuses it. The dialog math already has ParameterSliderSteps, ParameterSliderPosition and ParameterSliderValue, which probably compute the same steps and positions. I am changing ParameterSliderValue to return spec.minimum for any position at or below 0 and spec.maximum for any position at or above the step count, interpolating only in between. Patching the end cases in this file's copy as well would leave two versions to keep in step. So I include settings_dialog_math.h and make the three functions here thin forwards to those. SliderScaleOf keeps only its page rule, max(1, steps / 10), on top of the shared step count.

The row's reading also needs its limits made readable, since a float limit like 0.45 widens into a double that reads as 0.449999988. That part is handled where the rule is built from the spec. A test should walk every pattern and seamless method in the registry. For each real or integer parameter it should check that the slider's start and end, holds from far above and below, and a project's reading all give a stored value whose shown text the row reads back to the same value. It should also check that a count refuses "2.5".